Preparing a conversion run registers each source with the converter before the job is planned. When a file is then refused or its output name cannot be reserved, the task has to be removed again. Probing should be able to happen anywhere, including on another thread. The converter should then take a fully planned job, with its source already open, in a single step. The file should still be opened only once.

Today the converter's AddTask opens the file into its own MediaProbe and rejects it. It returns -1 when the file does not open and -2 when there is no audio or video stream. PrepareTasks in the run code calls AddTask first, reads the probe back through InputProbe, and then plans the job. When CropRefusal or ReserveOutputName says no, it has to call RemoveTask. So the converter holds half-made tasks while planning is still going on. I want a probe step that lives outside the converter. It returns the probe, the kept-open file and an error in words, and it can run on any thread. The converter header then gains an entry point that takes a probed source together with the input and output options. AddTask and that new entry both go through one private helper, so the TaskEntry set-up stays in one place.

Edge cases: AddTask must keep its -1 / -2 split, which it now takes from whether the probe is open. The new entry returns a negative value for a source that did not probe. It applies the output through SetOutputFile so the checks stay the same. I should probably also look at what happens if that call rejects the output. PrepareTasks drops its RemoveTask calls. A test should check probing from a worker thread for three cases: a good file, a missing file, and a file with only text. It should check the ok flag, that the opened file is kept only on success, and the error text.